When the launcher sends a command, each environment entry is first copied into a temporary byte array and then appended to the message. That wastes an allocation and a copy per entry. Entries should go straight into the message, with identical bytes on the wire.

In sendCommand, the loop over environ builds the message text. Each entry is wrapped in QByteArray(*entry), then '\0' is added to make a second temporary, and only then is it appended to text. The wire format is each entry's bytes followed by its terminating NUL, counted in entries for header.entries. Since environ's strings are already NUL-terminated, I can append the entry's own terminator directly. I do this with text.append(*entry, qsizetype(std::strlen(*entry)) + 1), which needs <cstring>. I leave the argument loop alone because toLocal8Bit() already produces a fresh array, so there is no extra copy to avoid there.

The bytes sent must not change. The header counts stay as they are, and an empty entry still contributes exactly one NUL. A test should compare the serialized environment section against the old format, including an entry with an empty value.